The resampler that brings MP3 audio to the device rate is not good enough, and its tests expect too little. Away from the stream ends it may be off by up to 2e-3. Nothing checks that the passband is flat. A tone that does not fit the output rate only has to drop 40 dB. I want it near-transparent: flat within a tenth of a dB up to 20 kHz where the output rate allows, and content that would fold back pushed at least 100 dB down. Feeding it should also be simpler: hand it input, collect output, then end the stream.

Today the test helper drives the resampler as a pull machine. It loops until `drained()`. Whenever `needsInput()` says so, it pushes the next slice of the input, or calls `finish()` once the input is used up. It then pulls into a fixed 1000-frame buffer and appends whatever came back. The rate test requires exactly the ceiling of inFrames·out/in frames and checks `outputFramesFor` against that number. The worst sample error allowed in the middle of the signal is 2e-3. The only stopband check is a 23.5 kHz tone going from 48 kHz to 44.1 kHz, whose peak must stay below 1% of its amplitude.

Those limits describe a cheap interpolator, not a proper band-limited converter. A 2e-3 error is roughly −54 dB, audible as grit on quiet material. A 40 dB stopband lets high content fold back. Nothing prevents the top octave from sagging. I am replacing the core with a real low-pass design, and the tests should state the quality I actually want. The push/pull handshake also pushes buffering bookkeeping onto every caller. A call that takes a span of input and appends all the output it can to a vector, plus a finish call that flushes the tail, is easier to use. The caller in the voice code probably needs to move to that shape too; I still need to check how it feeds the resampler now that decoding is being restructured.

With the new design I no longer promise an exact output length computed up front. The filter's delay and tail decide how many frames come out at the end. So the frame count becomes "within one frame of inFrames·out/in", and the `outputFramesFor` expectation goes away. The middle-of-signal loop then runs up to the truncated expected count, minus the same edge margin. In return the accuracy bound tightens to 1e-4.

Cutting the input differently should still give the same result, but I expect floating-point order to differ slightly between one-frame pieces and large pieces. So equality becomes a 1e-6 tolerance rather than bit-identity. The reset test keeps its check that a reset instance reproduces the first run exactly. Only its name changes, to say that reset starts a fresh stream; "input frame zero" belongs to the old model.

For frequency response I want a reusable measurement rather than a peak check. It converts one second of a 0.5-amplitude stereo sine and skips a tenth of a second of output at each end, where the input is treated as silent. It takes the left channel's mean square, turns that into an amplitude with sqrt(2·ms), and reports the result in dB against 0.5. A parameterised suite then pins the band edges:

- 44.1→48 kHz at 1, 18, 19 and 20 kHz
- 32→48 kHz at 14 kHz
- 48→44.1 kHz at 20 kHz

All of these must land within ±0.1 dB. The 23.5 kHz tone from 48 to 44.1 kHz must come out below −100 dB. The 20 kHz case on the way down matters most, because the transition band there is narrow: only about 2 kHz to the 22.05 kHz Nyquist.

Using RMS over many periods rather than a peak keeps the measurement stable against sample-phase effects. A piece size of 4096 keeps the suite quick. The one-second length gives enough samples that ±0.1 dB is a real statement about the filter and not about the measurement.